When I take over a stored order from the order search and then store it, the program appends a copy instead of offering to change the order I took over. Storing should recognise that order. A record with a missing or non-positive number should count as a new order.

Right now uebernimmAuftrag shows the customer and the order, then calls setzeAuftragsnummer with toLongLong() of the record's number field. Eingabe therefore keeps only a bare qint64. If the field is missing or unreadable, that number silently becomes 0. Eingabe also has no record of what the taken-over order looked like, so the store path cannot decide whether to update the order or append a new one. Eingabe is being reworked: the number becomes a std::optional<qint64> and is kept together with the Auftrag as it was stored, through merkeAuftrag. So this call site has to hand over both the number and a.

I read the number with toLongLong(&ok) and pass std::nullopt unless ok is true and the number is positive, so a bad field never poses as a real order. I name the field as a string literal and drop the schema.h include. I still need to check that the literal matches schema::kAuftragsnummer. Every other caller of setzeAuftragsnummer, meldeGespeichert and auftragGespeichert needs updating. The tests should pin that a take-over yields std::optional(1), that clearing the tenant yields nullopt, and that the printed number then falls to 0.